The writer benchmark is unfair to both sides. Our writer and `cat` are each timed in their own back-to-back run. Each one can also pay for write-back of the other's dirty pages, or for freeing an old output file. I want the two measured under matching conditions, so the reported ratio reflects the work each side does and not leftover disk activity.

Right now the helper `Median` times one piece of work `rounds` times and returns the middle value. The writer benchmark calls it once for `WritePackageFile` and then separately for `cat`. All of our rounds finish before any of the peer's rounds begin. So whatever the first batch leaves behind, such as dirty pages still being flushed or a changing page cache, lands on the second batch. Also, each round overwrites the previous output, so the timed run probably also pays to free the old file's blocks.

I'll replace it with a helper that interleaves the two: one timing of ours, then one of the peer, repeated `rounds` times, returning both medians as a pair. Before each timing it runs an untimed `prepare` callback, which defaults to doing nothing, and then calls `sync()`. That way neither side pays for the other's write-back, and the caller can delete old outputs outside the timed region. `sync` requires `<unistd.h>`. The medians use the same index as before, `size() / 2`, which is the true middle for an odd round count. The writer benchmark moves to the new helper with removal of the package and copy as its prepare step. The same pattern also fits a `dd` comparison. Any other callers of `Median` probably still need a look and an update.